Buttons, options and labels in the main window and the smaller windows cannot be reached with Alt-key shortcuts. We want every caption to carry a keyboard mnemonic, with no two clashing within a window, so keyboard-only users can work without the mouse. Dialog titles must keep showing the plain text, without the mnemonic marker.

Today every caption is set straight from ProgramText, so no control has an ampersand and none has a shortcut. Mnemonics have to be picked per window so letters don't collide, which is why the captions should be marked as a set and not one string at a time. In this file, SetHideShowCaption switches cmdHideShowQuickKey between ShowKey and HideKey. It should ask Caption for that button so the button keeps its assigned mnemonic each time the text flips. Next, cmdClearQuickKey_Click passes cmdClearQuickKey->text() as the title of the ClearKey question. Once the button holds an ampersand, that title would show it. So I build the title from ProgramText(Clear) instead. The same goes for the CopiedAsText message, which gets ProgramText(CopyAsText).

The tests should compare captions through Mnemonics::Plain. That covers the hide/show toggle, the Cancel caption after a switch to German, and the clear-key question. The question's title must equal the Clear button's text with the mnemonic stripped, so a stray ampersand in a dialog title would fail.